Log calls that end up filtered out by verbosity or turned away by the message limit still do too much work at every call site. They recompute the effective level and run several comparisons on each call. Most calls are dropped, so a turned-away call should cost almost nothing, and it must still make exactly the same decision it makes today.

Right now every log call goes through logMessage. It loads the settings, computes effectiveLevel from level and depth (with separate bounds checks so the sum cannot overflow), checks passesVerbosity, and then compares the count against messageLimit unless the effective level is Error. All of these inputs except the count are fixed for a scope. So I want to compute them once, in the ScopeRecord constructor, as one int64 threshold per level: -1 for a level the verbosity filter drops, since counts are never negative; INT64_MAX for a level that becomes Error; messageLimit for every other level. A turned-away call in logLine then needs one relaxed load and one comparison.

The constructor has to reach the settings through logger->settings(). That means makeRootScope and every other place that builds a record must now go through the constructor, which still needs a check. logMessage keeps its own checks for callers that don't have a record, and the slow path moves out of line. A test should compare mayLog against the old filter for every level, for depths near and beyond ±5, for extreme depths, and for counts at and just above the limit.